The cheque-entry windows lose or mishandle data in three ways.

First, when F5 hands the grid over to the workbench, a date that does not exist is marked and left out without a word. A row that has a value but no date is dropped silently. Both are lost when the window closes. The clerk should be stopped at the bad date and asked about the undated values instead.

Second, Enter on the last general-data field goes to the clearing box. It should go straight to the first empty row of the grid, so the cheques can be typed next.

Third, the status bar stays empty. It should show the bank of the cheque under the cursor.

Today ConfereLinhasDaEntrada ends the grid's edit and then walks the rows. It skips empty dates, marks dates that are no date and takes them out, moves and compares the valid dates, and with exigeValor stops on a dated row that has no value. So "31/13/07" with an amount goes out marked and vanishes with the window. A value typed without a date is skipped as if the row were empty. The clerk is not told in either case. I want the check to stop first on any date cell that is no date, or on an amount that is still ambiguous, with that cell made current. The grid probably needs a cell-checking call for that, in place of the bare end of edit. After that, with exigeValor, the undated values should be listed by row number, counted from 1, in a question. Answering yes, which is what Enter gives, leaves them out as before. Answering no puts the focus on the first such row's date cell. I'll add ConfereValoresSemData for this, with a free TextoValorSemData so the tests can build the exact message.

For Enter, EnterComoTab already treats the grid as its own territory. I'll give it an action that checks whether the focus is on a new member, campoAntesDaGrade_. If it is, Enter jumps to the grid's first empty row. Otherwise it passes on as Tab. Each entry window then has to set that member: the fee in the discount window, the financed value in the sale window. The clearing box is then reached only by Tab or the mouse, which seems right.

For the status bar, a label in StatusBar1 fed by a grid signal carrying the current row's bank. The signal needs the grid to exist, so CriaStatus must run after the grid is built. I'll note that at the declaration.

The tests should pin down several things. Enter after the fee, or after the financed value, lands on cell (0,0). The stop cases need updating: an invalid date after a row without value now reports the invalid-date text for row 3. A value without a date asks the question and then stops on the next row that has no value. The first row's value stays intact after each stop. The screenshot run should show the real boxes answered as Enter would.